When a run saves a long document to its reserved, still-empty Word file, the Word file is written only after the paged layout is done. The same office then loads the content again without pages and stores it. For documents with thousands of receipts this second, serial step makes the run much longer than it needs to be. The Word file for a long document should be produced at the same time as the paged layout, with results identical to today's. A failure in that parallel work must not lose the file. Abandoning the work must leave no partial file behind.

Today `deferWordFile` loads the model laid out in pages through `loaded(..., Layout::Pages, &file)`, which hands back the model file through an out-parameter once the load has returned. The deferred write later loads that file again without pages in `backend->session()` and stores Word 97 through `writeFrom`. Everything runs on the one office, one job after another. The second load and store do not depend on the paged layout, only on the model file being on disk. So the store can begin as soon as that file exists, on a second office, while the first is still laying out pages.

The out-parameter comes too late for that, because `deferWordFile` can read it only after the first office has finished reading. I'll turn it into a callback, `written`, that `loadModel` calls right after `ModelFile::write` succeeds and before `file->load`. In the callback I ask the backend for `writerOffice(mModel->tableCount())`. An invalid session means no second office for this document, probably because it is short, though the threshold lives in the backend and needs a look. In that case only the file is kept and the old path runs unchanged. The in-memory flat XML fallback, where no file can be written, never calls the callback, so it also stays on the old path.

The second office's work runs on its own thread through `std::async`, wrapped in a small owner class. `writeFrom` splits into `writeChecked`, which streams, hashes and checks the output into a `CheckedFile`, and a static `commit`. The thread does the load and `writeChecked`. The deferred write, back on the program's side, waits and then commits. That way the target only changes where it did before, inside the deferred write. While it waits, the owner lets events run when `OfficeWaitMayProcessEvents()` allows it, as a wait on the office would, and otherwise blocks.

Failure handling matters most here. If the second office throws anything other than `AutomationCancelled`, I log it with `qWarning`, call `writerWorkDone`, and fall through to the first office writing the file exactly as before. A real fault in the content will show again there. Cancellation is rethrown. If the owner is destroyed before the work finishes, it sets a dropped flag, aborts the office if its start has completed (a start that failed throws from `get()`, which I swallow), and waits for the thread. The thread checks the flag right after getting the session. The future is the last member, so the thread is gone before the `CheckedFile` it writes is destroyed, and the uncommitted partial file goes with it. One thing I still need to check: after a failure the owner's `CheckedFile` lives on inside the captured owner while `writeFrom` opens another one for the same target. `CheckedFile` must tolerate two partial files beside one target.

`writerWorkDone` goes to the backend on both success and failure, so `WriterOffice` can retire an office that died or grew too much. The lambdas for storing and checking Word 97 move into named locals captured by value, so the thread and the fallback share them. The header declarations for `writeChecked`, `commit` and the new `loaded` signature change with this.

Tests should pin down several cases. A long document written by the second office must match, byte for byte and digest for digest, what the single office produces. A second office that fails or dies mid-store must still leave a good Word file written by the first office. Dropping the deferred write before the second office finishes must leave neither a partial file nor a running office. A short document, or one with no file written, must still go through the old path.